The JACK host test that runs a client's sine through the plug-in on a duplex stream is flaky on busy machines. It records only 3 s and then searches just the last 1.5 s for five whole sine periods with no server xrun near them. When xruns land in that stretch, the test fails even though the host works. The slow 20 Hz sine also lets the gain's rise bend the measured phase. The test should tolerate a loaded machine by getting more chances at a clean stretch after the gain settles. It should still measure delay and gain reliably, and still fail when the sink stops recording.

Today the test plays a 20 Hz sine at a low amplitude, so one period is 2400 frames. It waits until the sink has recorded all 3 s, and only then looks for a clean window of five periods. It walks backwards from the end in steps of `JackServer::kPeriodFrames`. A window counts as clean when it has no NaN samples and no xrun within a period of its edges. The search stops at `kFrames / 2 + window`, so only the last 1.5 s can qualify. The xrun list is read once, after the recording ends, and the client keeps only the first 64.

The failure comes from that fixed 1.5 s budget. On a loaded machine, xruns can cover the whole tail, and the test reports "no clean stretch" even though the plug-in behaves. Recording longer while still searching backwards would not help much. It would make the test wait the full length every time, and the lower bound would still tie the search to a fixed tail. I would rather search forwards. Start at the first window that begins at the settling time, which is `kSettle`, 1.5 s while the gain rises. Then step by `kPeriodFrames` until a clean window turns up or the end passes `kFrames`, now 10 s. Each step waits only until the sink has recorded up to that end, so a quiet machine finishes soon after the settling time. A busy one gets up to 10 s of tries. If the sink stalls, `WaitFor` fails, and the message reports where the recording stopped.

Because the check now runs while the recording is still going, `clean` has to call `sink.Xruns()` on every call rather than use a snapshot taken at the end. Otherwise it would miss xruns reported after the snapshot. The samples up to `Recorded()` are readable, so checking a window that ends at or below that count is fine. A longer run can also report more xruns than 64. If the list fills up, later xruns go unrecorded and a window next to one could pass as clean. So the client's xrun array needs to grow to 256, and its comment must change to match. The final assertion becomes `end <= kFrames`, and it should report the xrun count fetched fresh.

I also want to raise the frequency to 50 Hz, a 960-frame period, and derive `kSinePeriod` from `kFrequency` rather than hardcoding the divisor. The gain's rise bends the phase more as the frequency falls, and that skews the delay read from the phase. A period of 960 frames still leaves the delay unambiguous up to three missed cycles, which is the slack the measurement needs. The window stays at five periods, so it becomes shorter in frames.

The phase and gain measurement after the search stays as it is. What the test should pin down is this: the first clean five-period window after settling gives a delay and gain within the existing tolerances. A stalled sink or a run with no clean window fails with a message that says why.